A test checks that a row out of view shows the "arriving" mark once it is scrolled into view. It assumes file139.bin is the last row of the list. That only holds for one particular ordering of the files. The test should find that file wherever it sits, so a change in row order no longer breaks it.

Near its end, the test AMarkThatMovesLeavesTheListWhereItIsAndGliding sets the content offset to maximumContentOffset and takes the cell at numberOfRows() - 1. It then expects that cell's text to be "file139.bin  —  arriving 90 %". So it quietly assumes the marked file is the bottom row. The thing it really means to check is narrower: a row that was out of view when the mark arrived shows the mark once it comes into view. If the list order ever differs, for example from a different sort or from how rows are built elsewhere, the assertion fails for a reason unrelated to the mark.

I will look up the row index of "file139.bin" in tab->fileMutableArray, since that array probably backs the table's rows. Then I call scrollToRowAtIndexPath for that row and fetch its cell there. This is more direct than scrolling to the end and hoping. The ASSERT_NE on a null cell stays, and so does the exact text check. I will add a short comment that states the intent. The earlier checks, that gliding continues and the offset stays positive, are left as they are. If the name is missing from the array, find gives the end position, and the null-cell or text assertion should then catch it.